The training module keeps its own struct of the speeds, tone and device a character was keyed with. The engine and the audio renderer describe the same keying settings separately. Each copy drifts from the others. A check, a playback and a saved file should all read one shared definition of keying settings.

Today this header defines training::KeyingSettings with wpm, spacingWpm, toneHz and an engine::OutputDevice. It includes Timing.h only to get that enum. Meanwhile audio has its own RenderSettings, and the sender state keeps tone and amplitude as loose fields. Elsewhere these are being folded into one engine::KeyingSettings in KeyingSettings.h, which now also carries OutputDevice. So I replace the local struct with an alias to engine::KeyingSettings and include that header instead of Timing.h. That keeps every training:: spelling compiling without touching callers.

The shared struct probably holds more than a check needs, such as sample rate and amplitude. The comment says a check keeps only speeds, tone and device, so I should look at whether any equality or storage code compares the extra members. The defaults differ too: the old struct zeroed everything and used device None. deviceName still needs OutputDevice visible. A test should pin that a checked character records the same wpm, spacing, tone and device as before.